The image button cannot blend into the page it sits on. Its picture and the area around it are always painted opaquely, so on a coloured page the button shows as a hard rectangle. It should have a transparent mode in which every pixel matching the picture's top-left colour, and the area outside the picture, shows the parent's own background. Two other cases also need settling. Keyboard focus should draw a dotted rectangle, inset by the configured margin, only when focus drawing is enabled and the button is a tab stop. A disabled button's caption should be drawn in grey.

I can't tell for sure from the test file how the image button paints today. I'll check its paint routine before changing it. What the expectations need is clear, though. In opaque mode the picture is drawn as it is, starting at the button's top-left: pixel (0,0) keeps the picture's magenta. Outside the 24×21 picture, the rest of the 39×25 client area is filled with the Color property: pixel (30,22) is the near-white set through SetColor. So a picture smaller than the button is anchored at the top-left, not centred, and the transparent path must keep that layout.

For transparency, the key colour is whatever the picture's top-left pixel holds. It is not a separate setting. Every pixel of that colour, plus the whole area beside the picture, has to show what the parent would paint there. The parent in the test is a plain child window whose class brush is a solid green. The honest way to get that is to let the parent paint its background into the button's drawing surface, offset to the button's position, and then blit the picture over it with the key colour left out. Window regions or an extended transparent style are the alternatives. Regions break as soon as the picture changes and give ragged edges. The transparent style depends on sibling paint order and would likely not show up in a captured render at all. Since the test checks a render of the button's own window, the parent background has to be composed inside the button's paint.

Edge cases: the only non-key pixels in the test picture are one blue line at row 10, columns 4 to 19, and that line must survive exactly, so (5,10) stays blue. When the parent is the form itself rather than a page, the same path should apply. Turning transparency on has to trigger a repaint, because the test renders right after the setter.

For focus, the rectangle is inset by the focused-rect margin. It is drawn only when the button has focus, draw-focused is enabled, and the button is a tab stop. With focus but draw-focused off, row 3 stays the plain colour. With it on, more than ten pixels along row 3 between columns 3 and 56 differ. After tab stop is turned off, the render must equal the unfocused one pixel for pixel, so nothing at all may linger. A disabled caption is drawn in mid-grey, 128,128,128. The enabled caption must contain no pixel of exactly that grey. This is a bit fragile if the text is antialiased, so I should probably draw the caption without ClearType-style smoothing, or make sure the enabled colour can't produce that exact shade.

The tests should pin down four things. First, the opaque versus transparent pixels at the picture corner, beside the picture, and on the kept line. Second, that the focus rectangle appears only when draw-focused is on and tab stop is on. Third, that turning tab stop off restores the plain render exactly. Fourth, that grey appears only once the button is disabled.